The receiver's time-setting handlers (sweep time, scan time and scan time domain) declare a local named `t` that hides the dispatcher parameter `t` of `MeasuringReceiver::Register`. This triggers shadowing warnings and makes the code easy to misread. We want these handlers free of shadowing, with exactly the same accepted ranges and results.

`MeasuringReceiver::Register` takes a `ScpiDispatcher& t`. Inside it, the `period` factory's inner lambda and the `SCAN#:TDOMain` lambda each declare `const auto t = Quantity(c.arguments, kTimeUnits)`, which hides that parameter. The logic itself is fine. `period` rejects a missing value or anything below 1e-6 or above 1. TDOMain rejects a missing value, anything at or below 0, or anything above 24 * 3600. The problem is only that any build with shadow warnings turns on complains here. A reader could also take `*t` to mean the dispatcher.

The cleanest fix is to rename the local to something descriptive, `seconds`, since the value is a duration in seconds. The alternative is renaming the dispatcher parameter, but that would touch every use of it in the function and probably its declaration, which is more churn for no gain. With the longer name, the guard in `period` runs long, so I'll wrap it while keeping the trailing comment. Behavior must not change. Existing tests for the bounds on SWEep:TIME, SCAN#:TIME and SCAN#:TDOMain should still pass as they are. A check that the build has no shadow warnings would pin the intent. It's also worth a look elsewhere in the function for other locals named `t`.